The packing library's functions and constants (readFile, makeArchive, makeSelfExtractor, packProgram, ProgramParts, the resource ids) live in a namespace called `pack`. That name is short and generic, reads like a verb, and does not match how the other modules name their namespaces, such as `platform`. The runner's namespace is being brought into line at the same time. The packing code should be reached as `packing::…` everywhere it is used: the self-extractor tests, the packing tests, the shared test environment and the staging bench. Nothing about packing or extraction should behave differently.

The self-extractor test fixture, SfxTest, currently calls into the packing library through the `pack` namespace. SetUp loads the stub with pack::readFile, one test builds an archive with pack::makeArchive, and almost every test wraps an archive into a runnable image with pack::makeSelfExtractor before handing it to the fixture's run helper. All of these are qualified names, so they stop compiling once the library's namespace becomes `packing`.

The rename itself belongs to the library's header and sources. I still need to check that the declarations and definitions there move together, so that nothing is left defined under the old name. The same holds for the runner, where `jexrun` becomes `run`.

I could leave a `namespace pack = packing;` alias behind and only touch the library. I don't want that. The point is to have one name for the module, and an alias keeps both spellings valid and lets new code go on using the old one. So every caller moves. That means this test file, the packing tests with ProgramParts, packProgram and the three resource ids, the TestEnvironment helper that packs a program, the test that builds a program from the runtime plus two appended self-extractors, and the bench's staging code. The runner's callers, like the parallel-pass test, move from `jexrun::` to `run::`. Other callers may exist elsewhere in the project, and a build will find any I miss.

In this file I have to be careful with unqualified names that look similar. The fixture has its own readFile helper, used as readFile(work_ / "config.ini"), and it is separate from the library's readFile. It must stay unqualified and untouched. Only the calls that are already qualified change. sfx_testing::archiveOf, the AE_IFREG/AE_IFDIR/AE_IFCHR constants and the fixture's run, stderrText, workEntries and outsideEntries helpers keep their names.

The runner rename has a wrinkle. The new namespace `run` shares its name with the fixture's `run` object, as in run::addAllCompatibleDevices(run). A name followed by `::` is looked up only among namespaces, types and templates, so the object shouldn't shadow the namespace. It is still worth watching when that file compiles. In this file the fixture's member function `run` never meets a `run::` qualifier, so it raises no such question.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour: the stub loads, an archive made from a directory unpacks to the same entries and bytes, damaged or cut-short images fail with their messages, checksum mismatches exit with 1, escaping or device entries are refused, and leading "./" paths stay inside. A clean build plus these suites passing unchanged is the evidence that only the spelling moved.